In flat Word XML files, every base64 part is decoded and charged against the per-file byte budget, including embedded pictures. A large picture can use up the budget and stop the read, so a macro-bearing part later in the file (such as editdata.mso) is never handed over. Parts whose first bytes show they cannot hold a document with macros should be passed over without counting against the budget. Later parts must still be read normally.

Today, each text, CDATA or significant-whitespace node inside a part adds its length to part.stored. It then asks sink.Allow with an estimate of the decoded size, text.size() / 4 * 3 + 3, before decoding the node into part.bytes. Nothing looks at what the part contains. A 256 KiB PNG in a w:binData element is therefore charged in full, and with a tight maxBytesPerFile the loop breaks before reaching the part that matters. The reader already has a recognition check, WorthReading, over the first kRecogniseBytes. I can reuse it per part rather than matching on names like ".png", because the content decides whether macros are possible.

I will decode each node first, then judge the part once its bytes reach kRecogniseBytes. If the check fails, I mark the part as skipping and free its buffer. Text nodes for a skipping part are then ignored without touching stored. Finish hands nothing over for such a part and reports no damage. Decoding before calling Allow means a node is held in memory before it is counted. That is bounded because libxml2 caps one text node, and it lets me pass the exact decoded growth instead of an estimate. A part shorter than kRecogniseBytes is never judged and is handed over as before. The test should put a large picture ahead of editdata.mso under a budget smaller than the picture. It should expect the read to finish Done and name only editdata.mso.